When a player holds the pointer down on a skald button in the options dialog, nothing tells them it is pressed. Only the normal/lit swap happens. A held button should look pushed at once: darker and nudged down. It should return to normal when released or dragged off, so presses feel responsive.

In this file there are two state-change handlers. One toggles stateLayer(0) and stateLayer(1); the other toggles the off layer and stateLayer(2). Each only flips visibility between the normal and lit images. Both treat ButtonPressed the same as any other non-normal state. So there is no visual difference between hovering and holding. The owner control now has SetPressedLook, which shades every state image and drops it by kPressDrop. That call is guarded, so calling it repeatedly with the same value is harmless. Calling it from each handler with state == ButtonPressed is the simplest hook. Any transition away from pressed, including a drag-off that goes back to normal, then restores the look. Hand-tuning per layer here would duplicate that logic.

A test should hold a button and check that pressedLook is true, the shade is on both layers, and both y positions have dropped. It should then release over the button and also drag off, and confirm the color and position come back exactly. Only the over-release should change the volume.